Several source lines in this file, and elsewhere in the project, run past the column limit we format to. That makes them awkward to read in side-by-side views and noisy against the formatter. They should be rewrapped to fit the limit with no change in behaviour.

This file has two statements that run past the column limit. One is the static `bodyTag` regular expression, with its pattern and case-insensitive option on one line. The other is the `strong` boolean in `MarkdownRenderer::render`, which tests for a `FontWeight` property and compares it against `QFont::DemiBold`. Both compile and behave correctly; only their length is the problem. Other files in the same pass need the same treatment: the alert overlay's `showAlert` and `layOutPanel`, the share sheet's action-sheet lambda, and the HTML/markdown tests.

I break the lines the way the formatter would. The second constructor argument goes on a new line aligned under the opening parenthesis, and the boolean expression breaks after the `=`. I am not splitting the condition into extra named variables, because that would go past a whitespace-only change. The tokens and their order stay identical, so the regex, the bold detection and the font choice are untouched. The existing tests on strong/emphasis fonts and body wrapping should still pass unchanged. No new test is needed.